Joining a builtin collection such as a list, tuple, set, frozenset, dict or str is slower than it needs to be. After the first element is probed, the whole collection is walked again from the start. The output should stay exactly the same, with less work per call.

Today `join_collection` takes an iterator, draws the first element to decide between the pipe and dot forms, and keeps using that iterator only when it is the collection itself, which is the one-shot case. For anything re-iterable it drops `first` and walks afresh. That is the right call for arbitrary types, whose `__iter__` may produce different elements on each call. For exact builtin collections it wastes work. Their fresh iterator, made right after the probe, would yield the probed element and then the same rest, and nothing runs in between that could change them. So for those I can hand `first` and the probe iterator straight to `join_items`.

I check the exact type rather than using `PyList_Check` and its siblings. A subclass can override `__iter__`, so it must still be walked afresh. The empty case, where `first` is null, is untouched. Tests should cover list, tuple, set, frozenset, dict and str, and each should give the same text as before. They should also cover the records form selected by a dict first element, and a list subclass whose `__iter__` varies between calls, which must keep the re-walk behaviour.